The status legend along the bottom of the timeline has its own idea of which colours and names to show. It lists one entry per raw state number, in numeric order, and steps each entry a fixed distance to the right, so a long label can run into the next entry or into the job count. The results grid is getting a legend of its own, and the two should agree: the same colours, the same wording, the same order and the same drawing. The timeline's legend should also be open to tests, both its entries and where its row sits.

Today `setRecords` puts every bar's `state` into a `std::set<std::int32_t>`, with -1 standing for a bar without a state. It then turns the set back into `legendStates_` as optionals, so the legend follows numeric state order. `paintLegend` fills a white strip of `kLegendHeight`. For each state it draws a 12-pixel swatch in `statusColour(state)` and the text `report::stateLabel(state)`, then moves right by `kLegendSpacing`, which is 110 pixels whatever the label's width. The job count is drawn at whatever x the loop stops on. So the legend's layout and its wording live only in this view. A label wider than about 90 pixels collides with the next one, and nothing keeps the count inside the widget.

The need comes from the grid getting a legend of its own. The window test expects a `StatusLegend` named "gridLegend" under the results grid, with entries of type `LegendEntry`. If the timeline keeps its own numeric order and its own spacing, the two legends will differ. I want one idea of a coloured status. I get it from `colouredStatusOf` on each bar's state, take the bar colour from `fullColour`, and take the legend's order and text from `inLegendOrder` and `legendText`. The drawing goes through `paintStatusLegend`, which lays out entries by what they need and returns where it stopped. I could keep the set and only swap the colour function, but then the order and labels would still be this view's own, and states that share a colour would each get a duplicate entry.

Deduplication now works on the coloured status, not on the number. I collect statuses into a vector with a `std::find` check rather than a set, since I only need equality and `inLegendOrder` sets the order. Bar counts can be large, but the number of distinct statuses is tiny, so the linear search costs nothing. I store the finished entries in `legend_` once in `setRecords`, so painting does no lookups, and `clear` empties `legend_` where it used to empty `legendStates_`.

For layout I add a `legendRect()`: the bottom `kLegendHeight` strip, inset by `kPadding` on both sides, with its width clamped at zero. The white fill still spans the whole width. The job count starts `kLegendSpacing` past wherever the legend ends, and I drop that constant to 24 because it is now a gap, not a per-entry stride. The count goes into a rect running to the strip's right edge. It is centred vertically on a single line, and its width is clamped so a narrow widget gives an empty rect rather than a negative one. With no bars the legend is empty, and the "No job with start and end times." text probably starts right near the left padding; I need to check what `paintStatusLegend` returns for no entries.

The header needs the include for the shared legend, the `legend_` member in place of `legendStates_`, and public `legend()` and `legendRect()` accessors. The `<set>` include goes, and `status_colours.h` gives way to the coloured-status header. Other callers of `statusColour` in the project still need a look so the grid and timeline don't drift apart again.

A test should pin down that `legend()` holds one entry per distinct coloured status among the bars, in the shared order, with the same colours as the bars. It should also check that a status seen many times appears once, that `clear` empties the legend, and that `legendRect()` sits flush with the bottom, `kLegendHeight` tall and inset by the padding.